The XML writer produces its UTF-8 through the reference encoder, which exists only as a plain oracle for tests and fuzzers to compare against. Production code should not depend on it. The writer should use the library's real one-character UTF-8 encoding, with output byte for byte the same as today, so the reference stays purely a test tool.

The writer encodes UTF-8 in two places, and both call cwbase_internal::ReferenceEncodeUtf8. Character(uint32_t) reserves kMaxUtf8Unit bytes through Room and then adds the returned length to m_Pos. Escaped writes characters from 0xA0 up to but not including 0xD800 straight into m_pBase + m_Pos. The reference header is being redefined as a test-only oracle that the library itself never calls. The encoding converters are moving to the one-character codec in internal/utf8_codec.h, whose EncodeUtf8Unit the fuzzer checks byte for byte against the reference on every unit. So I'm making the writer call EncodeUtf8Unit too and including utf8_codec.h in place of utf8_reference.h.

kMaxUtf8Unit now comes from the codec header, so the Room call keeps compiling. The argument stays a static_cast<int32_t> of the code point. The fuzzer already pins the two encoders to identical output, so the writer's bytes shouldn't change. A writer test that includes non-ASCII text and attribute characters in the 0xA0 to 0xD7FF range is probably still worth running to confirm that.